A trial run is meant to write nothing, yet choosing the data folders still creates missing folders on disk: the user-named data folder or the per-user one. A trial run should leave the disk untouched, and it should also not install the sample pictures.

Today `AppFolders::choose` always calls `QDir().mkpath` inside its `created` lambda, for a folder the user names and for the per-user folder alike. A trial command therefore leaves new directories behind before it has done anything. `runCommandLine` also checks `bundledPicturesMissing`, so a first start goes down the drawing path to lay down the samples even on a trial. I considered keeping `choose` as it is and removing the folders afterwards, but that is fragile.

Instead I'll pass a `create` flag into `choose`, defaulting to true so other callers keep today's behaviour. The lambda captures the flag and skips `mkpath` when it is false. It still returns the absolute path, so the folder paths are the same either way. The declaration comment needs updating to match. In `runCommandLine` I'll compute `trial` with `isTrialRun` and pass `!trial`. I'll also let a trial bypass the missing-pictures check, though a command that draws still takes the drawing path. Anything that reads from a folder that may not exist yet probably needs a look. A test should show that a trial run with a fresh data-dir option leaves no folder behind.